On a design that flows by itself, any change of the data (for example the closing text) spreads the items again. That throws away positions the user set by hand, even when no text got taller or shorter. Items should move only when a flow text's height actually changes.

Today StoreValuesOnce calls ReflowByItself whenever the joined text variables differ from before. ReflowByItself spreads the flow items as soon as FlowsByItself holds, and reports whether anything moved. So a change that leaves every height the same still resets an item the user nudged. I want to record each flow text's natural height before the variables are rebuilt. After the data changes I spread only when those heights differ. Empty texts count as -1 so that "shows nothing" compares cleanly. A canvas that doesn't flow by itself yields an empty list. I keep the old one-argument overload for callers that should always spread, and add an overload taking the earlier heights.

While here, the row joining needs a fix. Side-by-side columns that all show nothing should stay together as one row rather than each becoming a row of its own. The test should pin down two things. First, moving the name down by 40 and changing only the closing caption returns false and leaves the name at nameY + 40. Second, adding a line to the left text, with the same saved heights, returns true and pulls the name up again.